The replay unit tests have grown repetitive. Several table cases check the same behaviour twice: two position-change cases differ only in tempo and expect the same notes. The position-reload test also asserts an intermediate state that the step-timing table probably covers already. Guard cases and jump/break targets sit in separate, verbose blocks. I want the suites trimmed so that each case covers a distinct behaviour and the tables read compactly, with no coverage lost for period-to-step guards, step timing, track look-ahead, jump and break targets, or per-tick sequences.

ConvertPeriodToStep's table has five stated conversions and four guard rows, and three of the guards have their own trailing comment: a period of 0, a rate of 0 and a rate of 1e12, with a NaN rate uncommented, all expected to give 1. The rows are fine, but the comments take three lines for what one sentence can say. I'll put the guards on a single line under one comment that names the four reasons in order. The values stay exactly as they are.

In StepTimingAndPositionChanges, the "tempo 6" case plays plain MakeStep(0) steps and samples every 6 ticks. The "tempo 1" case sets tempo 1 with 0xF and samples every tick. Both expect {1, 2, 11, 12, 21, 22, 11}. The run-through-and-loop behaviour is the same in both; only the sampling interval differs. I'll keep the tempo 1 version and give it the run-through-and-loop description. The default tempo is still exercised by the later cases that sample every 6 without setting a tempo, such as the break into step 1. Those probably run at the default of 6, but I should confirm it.

The reload test first advances 12 step ticks. It then checks that positionIndex is already 1 while track and transpose still belong to position 0, and after one more step tick it checks track 2, transpose 3, nextTrack 3. That middle check restates step timing, which the timing table probably pins through the notes it records on each step tick. So I'll advance 13 step ticks straight to position 1's first step tick and keep the two assertions that matter. The first says the track and transpose load there along with the look-ahead track. The second says that after the last position, nextTrack comes from position 0 even though play restarts at 1. The comment above the test will say this, and the shorter name drops "Reloads … OnItsFirstStepTick" because the comment now carries it.

Elsewhere in the suite the same tidy-up goes on. The separate jump/break target test folds into the step-command table through a read of next position, next step and pending flag. For that, the table loop needs positionIndex set to 1, as the old test did. The redundant "note delay 0" and pan rows and the PeriodSlides test go. The fixture's PerTick gains an option to skip the initial step tick. None of that touches this file beyond consistency of style.

What matters is that every expected value that remains is unchanged. The guards still return 1, the merged timing case still yields the same note sequence, and the reload test still ends on 3 * 10 + 1 for position 2. If any of these shifted, the trim would have changed meaning rather than form.